Several tests repeat the same four-step routine: press a key while another holder keeps the database file, check that exactly one wait ran out, then run the loop for the keys typed during the wait. This should become one shared step that reports clearly when the count is wrong.

In this test, after holding the file with lain.tahan(f.db), I call lain.aksiBaru(), press Return on CmdSimpan with tekanTanpaPutaran, compare lain.tungguHabis() against 1, and then call putaranSesudahTunggu(). The same block appears across several test files, sometimes with a modifier such as Ctrl+E and sometimes on a file dialog's name field. A QCOMPARE failing on a bare quint64 says little about what happened.

I am moving the sequence into the support helpers as one function. It takes the BerkasDitahan, the widget, the key and optional modifiers. It returns an empty QString on success, or a line saying how many waits ran out instead of one. Each call site then becomes a single QCOMPARE against QString(), matching the existing pesanSibuk style.

When the count is wrong, the helper returns before running the event loop. The QCOMPARE then stops the test, so nothing later runs on a half-finished state.

The steps after the press stay as they are here: Ctrl+K on TxtNama, no boxes open, and the dialog closing.